When the engine is gone for longer than one reconnect interval, the console never reconnects. The first failed retry ends the retrying, so the console stays offline even after the engine's socket returns. Every failed attempt should schedule the next one, so the console comes back shortly after the engine does.

Right now onDisconnected is reached two ways. One is the disconnected signal. The other is errorOccurred, but only if the socket is already in UnconnectedState at that moment. A lost link works: disconnected fires and a retry is scheduled. A failed retry against a missing socket file behaves differently. It reports its error while the socket is still in the connecting state. The state check fails, disconnected never fires because the socket was never connected, and nothing schedules the next attempt. So the console gets one retry and then stops.

Both cases end with the socket going to UnconnectedState. I will replace the two connections with a single stateChanged handler that calls onDisconnected whenever the new state is UnconnectedState. This one handler covers both the lost link and the failed attempt. I should still check that onDisconnected does not misbehave when it is entered from a connecting failure rather than from a real drop. For the test, I'll keep the server closed for several reconnect intervals, then listen again, and require both a new pending connection and isConnected within 2 seconds.